All of the conversation with the sign about its configuration lives inside the main window. That covers reading the configuration, uploading flagged items one per tick, Force Upload, the ID-mode and forced-ID switches, and factory defaults with their read-back. It also covers the decisions about what goes on the wire, when, and what each reply means. None of this can be reused by the command line or tested without building the window.

I want that sequencing to live in one place that both the window and the command line can drive. The window should only supply the values and show what it is told, and its behaviour should not change.

Today the window owns nearly everything about the link and the conversation. It holds the port as a `std::unique_ptr<SignPort>` and assembles reply lines itself in `rxLine`, using `rxCountdown` for the quiet-tick time-out. It keeps `sleepTicks` for the pause routine and interprets each line in `interpretReply`. The upload is driven by `checkUploadInputs`, `sendUploadItem`, `endUpload` and `finishUpload`, with `linkCommand`, `unlinkCommand`, `m_lastSentItem` and `m_refusedItems` as its state. `m_switching`, `m_requestPort`, `m_linesSinceRequest`, `m_dumpSinceRequest` and `m_downloadClock` track the configuration request and the ID switches. `workflowHoldsPort` and `restoreAfterLostConnection` tie it all to the port. Because this state is private to a `QMainWindow`, a second front end would have to duplicate it, and any test has to go through widgets.

I'll split it in two. A link object owns the port, line assembly and the line time-out; the window keeps it under the old name `MSComm2`, so existing call sites keep the name, though they now use `.` rather than `->`. A session object owns the sequence and its timers and emits what happened. The window connects to those signals and does the rest:
- activity changes refresh the port actions;
- status text goes to the status line;
- a read configuration is applied to the controls;
- a failed read shows its failure text;
- link adjustments update a capcode and priority row;
- progress updates go to the progress bar;
- the end of an upload and a lost connection are handled by the window.

The session pulls values through a callback whenever it needs them, rather than holding a copy, so a link's turn always sees what the operator has on screen now. The baseline and flags stay in `SignConfig`, which the window still owns and hands to the session by reference.

One alternative is to leave the timers in the window and pass them to the session. That would tie the session to whoever creates the timers, which defeats the point. Instead the session owns `ComClose`, `UploadTimer`, `FactoryDef` and `SleepTimer`, and the link owns the line time-out. The window keeps its timer names as references, so code that starts or stops them keeps compiling. `TextClear` stays a plain member because clearing the status line is the window's own business. `SleepTimer_Timer` goes away as a window slot.

Declaration order matters here. The references must be bound in the constructor's initializer list, and the session takes the link and config by reference. So `m_ports`, `m_services`, the link, `m_config` and `m_session` have to come first in the class, ahead of the timer references, and I'll say so in a comment. The line time-out has to stay at ten quiet ticks of `DataTimeout`, which I'll set explicitly on the link when the session is connected.

For edge cases:
- A lost connection now reports whether it hit mid-upload, so the window can restore differently.
- `m_refusalStatus` and `m_closeAfterUpload` stay in the window, because the close question and the status wording are presentation.
- A port closed before output drained should surface as a status line through the link's `outputUnsent` signal.
- `writeCommand` becomes a thin call to the link's `send`, and `signPort()` returns the link's port.
- A request that opens no port still has to report through `reportFailedOpening` with the zero-based position.

Other things need a look as well. The window's constructor must wire the session with a values callback. The command-line path should probably drive the same session. The remaining window code that referenced the removed members will also need checking.

Tests should drive the session over a fake port. They should pin down:
- exactly one upload item sent per `UploadTimer` tick;
- an "error" reply attributed to the last sent item, which is flagged again when the upload ends;
- the progress maximum counting 20 units per item;
- a configuration request distinguishing no reply, replies without a dump, and a dump still arriving when `ComClose` ticks;
- a lost connection mid-upload ending the upload and reporting that it was during an upload.